The test helpers that measure a filter's steady-state gain at 0 Hz and at Nyquist put their template header on its own line. The rest of the codebase follows the project's formatting style. These helpers should match that style so that the formatter leaves them unchanged and reviewers see no formatting noise.

In the anonymous namespace of this test file, gainAtZeroHz and gainAtNyquist are each declared with "template <typename Filter>" on one line and "double gainAtX(Filter& filter)" on the next. The project's formatter probably places short template declarations on the same line as the function signature. If so, these two helpers are the outliers, and any formatting pass would keep rewriting them. I will join each template header to its signature. I will not add a config override or turn off formatting for the block, because the simplest fix is to make the code match what the formatter produces.

Nothing about behaviour changes. The doc comments, the 200000-iteration loop and the float accumulator stay as they are. The template parameter and the signature are also unchanged, so callers are unaffected. Other files in the project may need the same treatment; that still needs a look. No new test is needed. Rebuilding and running the existing suite, and checking that the formatter reports no diff for this file, is enough.